A course file with a mistake in it fails quietly. Loading stops at the first thing that is not a number, or at a gate whose points come out infinite. The race then runs on a shortened course, and nothing says why or where. Track authors need the log to name the track, the line and the problem. The same faults should also be caught when tracks are scanned at start-up, so a broken track is left off the list instead of failing mid-race. The gates the game reads from a good course must stay exactly as they are.

Today LoadCheckpoints reads the course with fscanf("%f") in a loop, four numbers per gate, up to kMaxGates. For each gate it scales x and z by 1.25 and turns a width of 0.5 into a hidden waypoint of width 3. It builds the posts, centre and aim point from the angle. It stops at the first unreadable number or at a gate that fails GateIsFinite. The result is correct, but fscanf knows nothing about lines. It also folds every kind of failure into a silent break, so there is nothing useful to log. A checker run at start-up could not reuse this loop either, because it writes straight into gCheckpoints.

I want one course reader that both the loader and the start-up checker call. It should work on text in memory, count lines as it goes, and record problems such as "course line N: ..." into a TrackProblems. The gate geometry, the 1.25 scale, the hidden-waypoint rule and the finiteness check all move into that reader (ReadCourseText filling a CourseRead). That way the checker and the game cannot disagree. LoadCheckpoints becomes thin. It reads the file in one go, hands the text and its length to the reader, and logs each problem as "MINOR ERROR (track): <track>: <problem>" using CurrentTrackName(). Then it copies the gates and visibility flags into gCheckpoints and bumps the generation as before. I could instead keep the fscanf loop and bolt line counting onto it, but then the checker would carry a second parser that could drift from the first.

Reading into memory needs a bound. I cap it at 1 << 20 bytes. A course is a few kilobytes, and anything past that could not add gates beyond the limit anyway. The buffer is not null-terminated, so the reader must respect the size it is given. If malloc fails, I pass an empty string with size 0, and the course simply has no gates rather than crashing. The file is closed before parsing, and the buffer is freed right after.

The subtle part is keeping what the game reads identical to the old behaviour while naming problems more precisely. A token like "69.8.0" is what fscanf would split. The reader should report it as not a number, yet still yield the same gate count the old loop did. "nan" and numbers that overflow the gate geometry (a width like 1e-45) must still end the course at the same gate. Blank lines and CRLF line endings must not count as problems, and they must not throw the line numbers off. A text that ends partway through a gate should say how many of the four numbers it got.

Elsewhere, ScanTracks should call CheckTrack. It skips any track that fails, logs its problems plus a count of dropped ones, and the header comment on LoadCheckpoints should mention the logged line. Tests should pin, for a set of small course texts, both the gate count read and the exact problem message with its line number, including a clean CRLF file that yields no message at all. Separate tests should make a good track pass the checker while one bad file at a time gets named.